The HEIF/HEIC reader guards against grid pictures whose canvas claims more than the stored picture, but only when it can read the grid's size itself. The fuzzer found a file whose primary item is a grid with an iloc using 7-byte indices. Our reader cannot parse that, while libheif reads it anyway. The file slips past the check and makes libheif ask for about 4 GB. A grid whose size we cannot determine should be refused with the reader's usual invalid-format error, not handed to libheif to size. Ordinary grids and non-grid pictures must still decode.

Today HeifGridCanvas returns an optional width/height pair. It walks meta, finds pitm, iinf and iloc, and checks whether the primary item's infe type is "grid". If it is, it follows the first iloc extent to the grid box and reads the canvas. On every failure along the way it returns nullopt: a missing iloc, no location for the primary, a construction method above 1, a missing idat, an out-of-range offset, or a parse exception. The caller in DecodeHeif only refuses when a canvas comes back larger than the ispe size plus CodedMargin. So nullopt means "not a grid", and it also means "a grid I could not read". The second case is exactly how the fuzzed file with 7-byte iloc indices gets through to libheif.

The fix is to keep the two answers apart. I plan to return a small THeifGrid with a PrimaryIsGrid flag and an optional Canvas. The flag is set as soon as the primary's infe says "grid". The canvas is filled only when the grid box is actually read. DecodeHeif then throws EInvalidGraphic when PrimaryIsGrid is true and Canvas is empty, with a message that the grid's size cannot be read. The existing oversize check stays, now reading grid.Canvas.

I considered teaching the iloc parser about more index sizes. That would only fix this one file, and any other quirk libheif tolerates would reopen the hole. Refusing what we cannot measure is the stance that holds up. The iloc presence check also has to move. It must come after the infe scan, otherwise a grid with no iloc would still be reported as not a grid. Every early return inside the grid path must return the struct with the flag already set. An exception thrown after the infe scan should still leave PrimaryIsGrid true. That probably means catching it and returning the partly filled struct, and that code still needs a look. Renaming the local TReader from grid to box avoids clashing with the new result variable.

The edge case I must not break is a plain single-image AVIF or HEIC, which has to report PrimaryIsGrid false so it is never refused. There is also the risk that a legitimate grid uses some iloc form we cannot read. Such a file would now be refused. I accept that trade, since any other choice means trusting libheif's sizing of unmeasured input.

The test should check several things. A real 2x2 avifenc grid reports PrimaryIsGrid with a canvas of 256×128 and decodes losslessly. The old bomb still reports its 64487×65519 canvas and throws. The new regression file reports PrimaryIsGrid with no Canvas and throws EInvalidGraphic. A non-grid avifenc output reports PrimaryIsGrid false.